Every data-layer write that runs on a connection's session repeats the same steps. It gets the session, bails out if there isn't one, opens a transaction, catches DbError and reports it under a label. The report-footer seeding in seedReportFooters is one copy, and other catalog and user writes have their own. The copies report errors slightly differently, and each one is easy to get wrong. Seeding the footers should behave exactly as today, with the error reporting handled the same way as the other writes.

Right now seedReportFooters calls connection.Conexion() and returns false if there is no session, trusting the connection to have reported why. Inside a try block it opens a Transaction, deletes the company's rows from capa_piedepagina, inserts each default footer, and commits. On DbError it sends the backend's ErrorReporter a message titled "Error", using the table name as the label with e.description() and e.nativeCode(), and then returns false. PositionCatalog uses reportDbError for the same job, and clsUsuario::CambiarPwd has its own copy of the session-null check. The pattern is duplicated.

I'll move the body into the shared onSession helper from SessionRoute.h. It takes the connection, the label "capa_piedepagina", a fallback value of false, and a lambda over DbSession. The transaction stays inside the lambda so that commit stays explicit. If an exception skips the commit, the Transaction's destructor should still roll back, but I'll check that. I'll also confirm that onSession reports DbError in the same shape as the hand-written catch (an "Error" title and the table name as the label) and that it returns false when there is no session. The ErrorReporter include goes away here. Tests should cover three cases. A normal seed replaces the footers with the default set. A failed insert returns false, leaves the earlier rows in place, and reports one error under the label. A missing session returns false.